The launcher starts work before checking that it should run at all. It should refuse set-user-ID or set-group-ID starts. It should refuse a package replaced while starting rather than mix one file's configuration with another's payload. And it should prepare the temporary directory's parent properly before extracting.

Today main registers clean_up, publishes the parent pid, expands the target spec and locates the payload. Only then does it act on a failed expansion and branch into cached or temporary launching. Nothing first asks whether the process started privileged or whether the configuration block is sound. Nothing checks that the block in the mapped file matches the one in use. So I put refuse_privileged_start first, ahead of atexit, so that a refused start registers no clean-up and touches nothing. check_launcher_configuration follows, before target_dir_spec is read.

check_configuration_is_the_files has to come after locate_payload, since it needs the mapped own file. In the temporary path, prepare_parent_of(target_directory) runs before extract_payload, likely creating and checking the parent that the run directory is made in. The companion pieces are the lock held on the run directory and the check in run_program. Tests should pin down that a set-user-ID copy exits 2 with exactly the one error line, and that nothing is created or extracted.